Putting each encoded file in place currently syncs its folder and ends its journal entry one file at a time. A large import therefore pays one folder sync and one database write per track. Imports should group these steps per batch, and interrupted moves must still be safe across a power cut.

Today `FileMoves::complete` renames the pending file onto the track's file, retrying under a new reserved name on EEXIST. It syncs the target folder. When the replaced file is removed, it also syncs that file's folder. Then it calls `finishFileMove` for the single track. `recover` calls it at most once per journal entry. A rename only survives a power cut after its folder is synced, and the journal entry must outlive that sync. So I split the work: `place` renames and removes the replaced file, then returns the target's folder, or nullopt with the reason. `finish` syncs a deduplicated folder list once and then deletes every entry in one transaction through a new `Database::finishFileMoves`.

The ENOENT branch now also covers a file this process placed earlier. The importer has to collect placed ids, folders and replaced tracks so that `tagsChanged` fires only after `finish`. Tests should pin two things: entries stay until `finish` runs, and recovery ends all entries together.